When a recognition stream is canceled, the cancellation carries only a code and a message. The next session cannot tell whether the service itself should be left alone for a while or whether only one turn went wrong. Codes alone cannot settle this: ServiceError, ConnectionFailure and ServiceTimeout each arise both when the service keeps refusing and for a single bad turn. The job that starts the next recognizer backs off on refusals and needs a reliable signal. Every streaming cancellation should say whether the session gave up on the service.

Today every path that cancels the stream funnels through `StreamSession::fail`. It returns early if the session is not running. Otherwise it logs through the limiter, builds a `Kind::Canceled` action carrying the code and the details text, and ends the session. Nothing on that action records why the session stopped. The attempt paths (`attemptFailed`, `connectionEnded`) already hold a `StreamFailure` whose `refused` field says the service turned us away. That knowledge is dropped at the point of cancellation.

I could let the consumer guess from the `CancellationErrorCode`, but the codes overlap. A `ServiceTimeout` from an earned connection that stays silent past its answer limit means the service is not answering. The same code for an HTTP 408 on the REST side is one failed request. A `ConnectionFailure` can be a refused certificate or a turn lost repeatedly, and on REST it can be one refused connection. Only the session knows which situation it is in, so the decision belongs at each call to `fail`. I make it a required parameter so no caller can forget it. Bare `true`/`false` arguments read badly at a call site, so I add two named constants, `kGaveUp` and `kOneTurn`, and each caller says which one applies.

Deciding per call site: where a `StreamFailure` reaches `fail` through the dial-time `attemptFailed` path or `connectionEnded`, I pass `failure.refused` through. A refused upgrade, a rejected certificate or a policy close code then marks the service as given up. A close code 1008 after trust should also count, and that probably works because the classification sets `refused` for it. I need to check this. The faults of one turn on a trusted connection are `kOneTurn`: a handler that threw, a protocol fault after `_earned`, and a phrase with an unexpected status after trust. Before trust those last two go through `protocolFault` into the attempt-failure path and are not cancellations of this kind. The two paths where the session decides the service is failing are `kGaveUp`. One is `connectionLost` once `loss.inARow` exceeds `kMaxTurnMoves`. The other is the earned answer-timeout in `watch`.

Beyond this file, the `Action` struct needs a `gaveUp` field, defaulting to false. Whatever turns a `Canceled` action into the public cancellation event must copy it through. The REST engine needs the same flag per status: true for 401, 403, 429, 503, 4xx request errors and redirects, false for 408, 500, 502, 504, a malformed answer and a refused connection. The transcription job's back-off should key off this flag, not the code, and the scripted test service must be able to emit it.

Some edge cases matter. Because `fail` still returns early when `_running` is false, a late failure after the session ended carries no flag and emits nothing, which is unchanged. The `handlerThrew` branch that only ends the session emits no cancellation, so it needs no flag.

The tests should walk every streaming cancellation and check both the code and the flag together. That covers a refused upgrade, a refused certificate, 1008 before and after trust, repeated turn loss, and earned silence past the answer limit, all of which give up. It also covers an error status, a foreign message, a binary message and an oversized message after trust, none of which give up. The REST tests should assert the flag per HTTP status. The job tests should confirm that only refusals marked as given up drive the back-off.